Importing a spreadsheet or CSV list trusts the file too much. A crafted or simply enormous file can take the machine's memory or time before anything reaches the operator: a zip part that inflates a thousandfold, a cell of a billion characters, a DOCTYPE entity referenced millions of times, one part named twice or a thousand times, tens of millions of cells, a CSV of hundreds of megabytes or a single endless line. Each such file should be refused with a message that names the limit it broke.

The read itself should not freeze the window, should be cancellable, and should turn any failure, even running out of memory, into a message naming the file instead of an abort. The preview of a very wide or long-texted sheet should stay on the screen.

The existing `badFiles` test covers broken files, and the readers already enforce a set of limits through `SheetLimits`: `SheetTable::endRow` throws `tooMuchText` past `maxChars`, and cells beyond `maxColumns` share one slot. Nothing pins what happens with files built to exhaust resources, though. Those need checking limit by limit, along with the threaded import path that `SheetTask` and `runTask` provide.

The hard part of such a test is making the files. A 3 GiB stretch of blanks or a billion-character cell cannot be held in memory or typed out. So I want a small test helper that writes a zip package from parts, where each part is a head, a repeated chunk times a count, and a tail. It also needs plain repeated writes for CSV, and a sparse 200,000,000-byte file made with `resize`.

I'll list each hostile file next to the text its refusal must contain:
- "1024 KB" for a 3 GiB run of blanks in a sheet.
- "32767" for an oversized inline cell, for a 100,000-character shared string, and for a 100-million-character CSV line.
- "100 倍" for a part of 256 MiB of empty cells.
- "3200 万个字" for shared strings multiplied across rows.
- "DOCTYPE" for the entity expansion.
- "重复引用" for a sheet that is also the shared strings.
- "400 万个单元格" for 200,000 rows of 256 cells, both as xlsx and as CSV.
- "128 MB" for the sparse CSV.

Checking substrings keeps the test tied to the limits, not to the wording around them.

Two cases aren't refusals. A thousand relationships pointing at one shared-strings part must read it once, so the `ReadControl` inflated count has to stay at or below the total bytes of all parts. A line of a hundred million commas must yield just "a" with `columnsCut` set, without collecting the fields past the last column.

Those big files also expose per-cell cost in the xlsx reader. Today `ElementPath::push` scans a table of names for every element, and the cell handler converts `t` to a QString for every cell. I'll switch to a direct `kindOf` and an enum `Type`. Empty cells that aren't booleans should skip `cellText` entirely. `SheetTable` should record per-cell flags (has text, outside GBK) in `endRow`, so later passes don't rescan the text. `PackedTexts::truncate` appears to have no remaining use and can go.

For the off-thread path, the test should drive `SheetTask` with work that throws `bad_alloc`, a `runtime_error`, a non-exception value, and nothing at all. The failure text must match "内存不足", "broken", "未知错误", or be empty, and contain the path when it isn't empty. Both readers must honour an already-cancelled control and throw `ReadCancelled` before reading anything.

Through `Tfsetting`, I'll click the import button and then cancel the progress dialog. The task must go away, no `SpreadsheetImportDialog` may appear, the boxes shown must be counted, and 抽奖名单.txt must be unchanged. In `runTask` the progress widget should also be unparented at once, because a second import started straight away would otherwise find the old one.

A 300-column CSV with 30,000-character cells should give a preview with 256 columns, a visible `columnsNote`, cells of `kShownChars` plus an ellipsis, and a frame no wider than the screen's available width. Separately, loading a list of 200,000 names into the settings text view should be filled in slices across event-loop turns. It should stop if the view is gone or its text was replaced.